On Linux, the ZINTELLO screensaver cannot run under an X screen locker such as XScreenSaver or xsecurelock. It only understands the Windows screensaver switches, so it rejects `-root`, `--root` and `-window-id <id>`. It also ignores the locker's window that the `XSCREENSAVER_WINDOW` environment variable names. The screensaver should accept these spellings and show the page inside the locker's window. The id may be hexadecimal or decimal, and an explicit id wins over the variable. Malformed or out-of-range ids must still be refused, and the existing Windows switches must keep their meaning.

Today `SaverCommandLine` is built from the argument list alone. It counts as accepted when there is nothing after the program name. Otherwise it walks the arguments as Windows switches, and a one-character argument ends the scan. There is no mode for drawing into a foreign window and no window id to hand over. A locker that runs the program with `--root`, or that only sets `XSCREENSAVER_WINDOW`, therefore gets either a rejection or the settings dialog.

I want the constructor to take the locker's window as a second parameter, a plain string. `main` reads `XSCREENSAVER_WINDOW` and passes it in. Reading the environment inside the class would be shorter, but passing the value in keeps the class free of process state, and the tests can feed it directly. With no arguments and a valid id in that string, the mode becomes `InWindow`.

`-root` and `--root` take the variable's id, which may be 0, meaning the root window. `-window-id` and `--window-id` take the next argument. I match these as whole words, before the Windows switch logic, and do not fold them into that logic. The Windows parsing probably keys on the second character, and the comparison has to be exact. The locker words have r, w or another dash as their second letter, none of which is a Windows switch. This way `-rootx` still falls through to the old path and is rejected as before.

The id needs its own parser rather than `isWindowHandle`, which only reads decimal `toUInt`. X ids arrive as `0x…` or as decimal, and the prefix may be upper case. They are also bounded: X window ids have 29 bits, so anything above 0x1fffffff is no window. The parser returns 0 for garbage and for out-of-range values, and 0 from `-window-id` means rejection. That covers a missing value, `abc`, a literal `0` and `0x20000000`. Under `-root`, 0 legitimately means the root window.

Later switches still win, so `-root /s` ends in `Show`. `/s` alone keeps `Show` even when the variable is set, because the variable only decides the mode when there are no arguments. A variable that is not a number leaves the default `Configure`. A stray single character before `-root` still ends the scan and rejects. Besides `main`, `ScreenSaverModes` needs a `showInWindow` entry that embeds the page into the given window without taking input.

The test should pin down every spelling with and without the variable. It should cover hexadecimal in both cases, decimal, and a one-digit id, which must not be mistaken for the one-character scan stop. It should check precedence of the explicit id over the variable, each rejection path, and the interactions with `/s`, `-rootx` and a leading `x`. The window id only means something in `InWindow`, so it is compared only there. The `Mode` enum is used as a data column, so it probably needs to be a registered metatype; that still needs a look if the existing tests do not already rely on it.